When the host reports no tempo, as with the standalone's player, REBOTE's echo time and the LFOs fall back to a fixed 100 BPM, and the player can't change it. The player needs a tempo of their own, set for example by tapping, that is clamped to a sensible range and saved with the state. Whenever the host does report a tempo, the host's should win.

ProcessorLink::tempo() currently just returns the tempo the audio thread publishes, which is the host's when one exists and otherwise the built-in 100 BPM. The editor side can't tell whether the host is in charge and can't set anything. I'll have the processor keep a player tempo (40 to 240 BPM, stored as "tempo" in the UI tree, NaN ignored) and publish a hostTempo flag. Then the link gets hostSetsTempo() and setPlayerTempo(). If the host sets the tempo, tempo() returns the published value. Otherwise it reads the player's tempo directly, so a tap shows up straight away even while no audio runs, without waiting for the audio thread to publish it.

Tests need to cover a few things. With a play head that reports a position but no BPM, the echo period should follow the player's tempo. A host BPM should override the player's setting. With no play head and nothing set, the old 100 BPM should still hold. Clamping needs checking, and so does a state save and restore that brings the player's tempo back. In the render tool, --bpm should beat a saved tempo.